When the system cannot give the gateway all the worker threads it asks for, for example under a tight thread or memory limit, serving fails late and badly instead of stopping at once with a clear reason. It should exit with a message that names the cause and suggests fewer `--workers`. `--workers` should accept only 1 to 256. Options that only make sense with `--upstream` should be rejected without it. A Range header should be ignored, so every reply is the full 200 body. While replies drain after a stop signal, a second signal should stop the gateway at once.

Today `WorkerPool` is a thin wrapper around `httplib::ThreadPool`. It counts queued connections in `m_waiting` and hands each one to the library pool. The pool is only built inside `new_task_queue`, which the library calls once its listen loop begins, so the threads are created deep inside `run()`, long after option parsing and the "serving" line. If the library pool's constructor fails partway, it throws from a place I have no good way to report from. I can't rely on the threads it has already started being joined, so the process probably aborts rather than printing a reason.

I want thread creation to happen early and to fail cleanly. `WorkerPool` will own its threads, a deque of jobs, a mutex and a condition variable. Its constructor starts every thread, and if one `emplace_back` throws, it calls `shutdown()` to join the ones already running and then rethrows. A worker leaves its loop only when stopping is set and the queue is empty, so connections already queued are still served at shutdown. `shutdown()` checks `joinable()`, so calling it again from the destructor does no harm. `m_waiting` goes up in `enqueue` and down when a worker takes the job, as before.

To build the pool early, `startWorkers` creates it before `run()`. It catches `std::system_error` and returns "cannot start N workers: …" with the system's message and a hint to try fewer. `new_task_queue` hands over that pool and clears `m_pool`. If none was made ahead, it builds one on the spot, so `run()` alone still works. The destructor deletes a pool that was made but never handed over. The serve command calls `startWorkers` right after binding and exits 1 on failure. It also gets the cap of 256 workers and the check that rejects upstream-only options without `--upstream`. A hard upper bound keeps a typo from asking for thousands of threads.

For signals, `stop()` keeps its behaviour but becomes `beginStopping()`, then a drain wait, then `halt()`. This lets the stopper thread in the serve command call `beginStopping()`, report how many replies are still in progress through `repliesInProgress()`, and call `halt()` when a second SIGINT or SIGTERM arrives. The wait for the library's loop to start stays inside `beginStopping()`, because the library's stop does nothing before that loop runs.

Replies are generated, so honouring a Range would probably make the library slice or reject a streamed body in ways I don't want. The pre-routing handler will clear `req.ranges` and erase the Range header, which means every reply goes out whole with 200, as HTTP permits. Separately, the logger will reset `streamedBytes` after logging. A request turned away before routing never passes through the pre-routing reset, so it would otherwise probably log bytes left over from an earlier reply on the same thread.

Tests should pin down several things. A gateway run under a low address-space limit with the maximum worker count should exit with the "cannot start" message rather than crash. A second signal during a slow streamed reply should end the process quickly with exit code 0, after the "finishing 1 reply" notice, and cut the reply. A request carrying a Range header should get the full body with 200. New command-line rows should cover `--workers 500` and the upstream-only options given without `--upstream`.